Printing through the Qt canvas goes wrong when the printer refuses the job or the print fails. The canvas still acts as if it can draw, and nobody learns whether the document really ended. A recording of a printer page also reports the recording's own device values instead of the printer's. Printing needs to fail cleanly and report its outcome, and a recorded page should behave like the printer it stands for.

Right now QtCanvas starts a QPainter on any device it is given and keeps it. The destructor calls end() on it unconditionally. If the printer refuses the job, the painter never becomes active, yet painter() still hands it out and the drawing code uses it. Ending happens only at destruction, so the caller cannot learn whether the print job succeeded. I'll drop the painter in the constructor when isActive() is false, so such a canvas only measures. I'll add isActive() for callers, and finish() to end the painter, clear the clip state and return whether end() succeeded. The destructor then ends only a painter that is still active.

For recordings that stand in for a printer page, I'll keep an optional capsOverride_ set through setDeviceCaps. deviceCaps() still needs to consult it. An override is lighter than building a fake device. Tests should cover three cases: a refused device gives painter() null, finish() returns false on failure and true when there is no painter, and drawing after finish() does nothing.